The drawings and drilling dialog (drawings, drilling, DXF) cannot be reached from the application. Users need to open it from the main window's menu action. They also need to open it straight from the cut list dialog through a "Присадка и DXF..." button. The drilling work builds on the cut list, so users should not have to close the cut list first to reach it.

Right now MainWindow::connectActions wires print and cut list actions, but nothing opens the drawings dialog. onCutList builds a modal CutListDialog from engine_, handles().project and projectActions_->projectName(), then calls exec(). The cut list dialog is getting a "Присадка и DXF..." button that emits a drillingRequested signal. Someone has to answer that signal and open the drawings dialog. MainWindow already holds the engine, project and project name, so it is the right place to answer it, rather than having CutListDialog know about the drawings dialog.

I'll add onDrawings(QWidget* parent). It builds a DrawingsDialog with the same inputs as the cut list dialog and calls exec(). The parent argument matters. From the m.drawings menu action the parent is the main window. From the cut list it must be the cut list dialog itself, so the new modal dialog stacks above the running modal dialog and does not hide behind it. The lambda captures &dialog, which is safe only because dialog.exec() keeps the dialog alive while the signal can fire. The header also needs the new declaration. A test should check that the menu action opens the drawings dialog. It should also check that clicking DrillingButton inside the cut list opens it parented to the cut list dialog.